The shared test helpers for the game tests are wordier than they need to be. They count host sounds with a hand-written loop and build ground points, blobs and flat levels by assigning fields one at a time. I want them trimmed to short, direct constructions. Tests should also be able to write blobs as plain `{x, y}` lists. The helpers must keep building exactly the same values, so no test's meaning changes.

Today `FakeHost::count` loops over `sounds` and adds up matches. `gp` default-constructs a `GroundPoint` and sets `x`, `y` and `type`. `blob_at` does the same for a `Blob`'s `x` and `y`. `flat_level` fills `ground`, `base` and `blobs` on a default `LevelData`. None of this is wrong, but it is noise. The test files that use these helpers are being tightened at the same time, and they want to write `{{30, 0}, {40, 0}}` instead of chains of `blob_at` calls. I'll make `count` a `std::count_if` with a lambda, which needs `<algorithm>` here. Since the levels test includes this header, it can drop its own `<algorithm>` include while it still uses `std::max`.

For the constructors I'll switch to aggregate initialization rather than adding new constructors, so the structs stay plain. The risk is member order. `gp` now spells out a third member of `GroundPoint` between `y` and `type` as 1. I need to confirm that this member defaults to 1 today; otherwise the ground points change. `Blob{x, y}` must leave `present` and everything else at their defaults. The levels test still expects `present` to be 1 on an untouched blob, which probably covers that. `LevelData` is built from five members in order: ground, base, blobs, then two empty ones. I need to check that this matches the declaration. I'm not adding a new test. The existing rope, flock and level tests should pass exactly as before, and that is the check that these helpers still build the same values.